Tests that start the program with a network of its own cannot tell from the test-support header what happens when such a network cannot be made. A run that ends this way looks like an ordinary failure. The header should say which exit status means this, so tests can recognise it. Reading a run's output should also stay as simple as it is.

ProgramRun forks and execs folder/ferrocask. When ownNetwork is set, the child first tries to get a network of its own. The source file kept its exit codes in an anonymous namespace: kNoNetworkOfItsOwn at 120 and kCannotStart at 121. The header's comment promises only an empty network in which whatever the process tries to reach fails at once and nothing leaves the machine. It never mentions that the child gives up with 120 when it cannot have that network. So a caller checking Status() has to read the source to tell "no namespace here" apart from a real failure. I'll put that fact in the constructor's comment, since that is the contract callers depend on. I'm also trimming the source file, so the named constants go away there, and the comment becomes the place that states 120.

Output() is just a read of output.txt in m_outputDir. It was probably defined in the source file. I'll define it inline in the header with ReadFile, which removes one out-of-line definition. Tests that call first.Output() keep working unchanged. The header must still see ReadFile, which probably needs a check.